On Windows the simulator still compiles the end-at-exit setting's variable name and its helper class even though no instance is ever built there. That leaves dead code, and compilers that flag unused internal constants or types may warn or break the build. Windows builds should compile cleanly, and other platforms should keep today's behaviour.

Today kEndAtExitVariable sits at file scope next to the other environment names. The StateEndAtExit class is also defined for every platform. Only the kStateEndAtExit instance is guarded by `#if !defined(_WIN32)`. So on Windows the constant and the class exist with nothing using them, which a compiler with unused-entity diagnostics probably reports, and that is fatal under warnings-as-errors.

I will move the guard up so that it covers the variable name and the class as well as the instance, and keep them all in one block. I could mark the constant `[[maybe_unused]]` instead, or build the instance on Windows too. The first only hides dead code. The second changes how Windows behaves: the existing guard suggests the end at exit is deliberately left out there, probably because exit order differs. The class's other dependencies, such as kEndGrace and LockSpinning, stay outside the guard. I still need to check that they remain in use on Windows, or they will trip the same warning. The check is a Windows build with warnings as errors, plus the existing end-at-exit tests passing unchanged on other platforms.